In the sell dialog, a line counts as free text whenever its group cell is below 1. Items imported from CSV have no group, so their lines behave as free text. F3 then opens the free-text dialog instead of the item's line dialog. A line whose code names a stored item should be that item's line, whatever its group.

In CSellDlg, OnChangeLine decides between the free-text dialog and the item dialog with m_lines.IsFreeTextLine(row). That check looks only at whether the row is in range and the Group cell is below 1. AddScannedLine uses FindItemLineByCode, which skips such lines. So a groupless CSV item never gets merged with its own scans and is edited as typed text. The group cell is the wrong signal. What matters is whether the code exists in stocks. In OnChangeLine I'll ask m_doc.ItemCodeExists(line[Cell::Code]) and treat anything but 1 as free text. AddScannedLine can then use plain FindLineByCode. A free line typed with an item's code becomes that item's line and takes its scanned quantity at the line's own price.

With no callers left, IsFreeTextLine and FindItemLineByCode go from SaleLineStore. Validation's RebuildLines should always look up the code's group and kind. The save path should decide stock moves by an item lookup, and a lookup failure must stop the save rather than count as "no item".

Tests need to pin down two things. First, a groupless item's F3 opens CSellNewStockDlg while an unknown code opens CNewOfferFreeItem. Second, scanning an item whose code matches an existing free line adds to that line.